The integration schemes can end up with results that are not finite numbers without ever saying they diverged. A mass small enough that k/m or c/m overflows is accepted. So is an initial state whose forces or energy overflow. During the run, only displacement, velocity and acceleration are checked, so overflowing forces, energies or seismic work slip through as infinities in the output. These cases should be refused up front, or should stop the run with a message that names what overflowed. The stability warning for a too-long step should also come from the core, so every front end says the same thing.

Today `controlla_parametri` checks that m, k and c are finite and non-negative, that y0 and v0 are finite, and that the scheme is not the program's own semi-implicit Euler. It never checks combinations. A mass of 1e-310 with an ordinary k passes, yet k/m is infinite, and that ratio is what the stability verdict and probably the model use. Likewise y0 = 1e200 is finite, but k·y0² is not. I add a check that k/m and c/m are finite, reusing the shared `fuori_scala_per_la_massa` message so the grid reader and the core refuse with identical words. I also check that k·y0², m·v0², k·y0 and c·v0 are finite, and refuse with a message about the initial state being out of scale.

In `integra_schema`, the loop breaks only when `s.y`, `s.v` or `s.a` stop being finite. `motivo_divergenza` then works out which of the three it was. The quantities actually recorded go further than that: the elastic, viscous and inertial forces, their sum with the seismic force, the energies, and the accumulated work of the ground force. Any of these can overflow while the state is still finite. When that happens, the summaries end up full of inf or NaN and the run is never marked `instabile`.

I move the "what is no longer finite" decision into one function, `valore_non_finito`. It returns the first offending item as a phrase for the user, or nothing. `motivo_divergenza` then takes that phrase instead of the state.

The order of checks matters. State first, then the three forces and their total with `fest`, then the energy terms, then the work. That way the message names the most basic quantity that failed. For the energies and the work, it is not enough that the current term is finite, because they are sums built up step after step. So I require each term times a margin of 16 to stay finite, which leaves room for the sums to add up.

The work check uses `ris.lavoro` plus this step's `dw`. Here `dw` is |m·acc·(y − y_prima)|, and the sum is scaled by g as the stored work presumably is. Both `fest` and `dw` must be computed before the check, and that check has to come before `registra` accumulates anything. That ordering is what lets me replace the old three-way test that follows each step. I still set `esaminati` to j + 1 as before.

The stability warning currently lives in the command-line code. It has its own step helper (the longest increasing gap) and its own six-digit formatting. The stability panel has separate helpers too. I add `avviso_stabilita(registrazione, parametri)` here. It returns an empty string for the semi-implicit scheme or when the step is stable. Otherwise it builds the same text using `passo_registrazione` and `cifre_significative`, adds the ω·Δt comparison only when k > 0, and closes by saying the values will grow without limit. I still need to confirm that `passo_registrazione` gives the step the schemes really take on irregular records. The command-line and panel code then drop their private copies.

Tests should pin down several things. A tiny mass that makes k/m infinite must be refused with the shared message. A huge y0 with positive k must be refused. A run where forces overflow before the state does must stop with `instabile` set and a reason mentioning "una delle forze", and the existing state-overflow cases must keep their old wording. `avviso_stabilita` must be empty for semi-implicit Euler and for stable steps, and must carry the ω·Δt part only when there is a spring.